The window classes header generator emits whatever class and control names it is given. A class or control name that starts with a digit, or a control named like its class or like kIndex, kWindow or kControls, produces a header that fails to compile far from the cause. The tool should refuse such names up front, reporting one error per name at the record where it is declared.

Today windowClassesHeader writes, for each window, a struct named as the root record. It holds kIndex, kWindow, one member per distinct control name (a control array appears once, through its first member) and kControls. Nothing checks that these names are legal as C++ identifiers or free of clashes. A name like "2nd" cannot name a type or member. A control sharing its class's name clashes with the name of the class itself. A control named kIndex, kWindow or kControls collides with the fixed members. The compiler then fails inside the generated header instead of pointing at the description.

I'll add a separate check that returns Diagnostics and keep windowClassesHeader unchanged. The tool that writes the header can then append these faults to the read errors and print them through the same path. It walks each window's record tree recursively. A set of names already seen makes an array or repeated name produce one fault only. The root is skipped as a control and gets only the digit check. The test should cover kIndex, kWindow, kControls, the class name and "2nd" each faulting once. It should also show that a fine name and a repeated array member add nothing, that faults come in child order with kIndex first, and that an empty input yields no faults.